The signed catalog refresh test and the refresh crash-loop test each define their own copy of the helpers that build a one-entry catalog body named for an id and that ask the headless host whether a download request finds that entry. The copies have already begun to drift: the crash-loop copy pads the entry with a long description and serialises it differently. I want one shared definition that both tests use. The crash loop should still get its large bodies, and this file's tests should keep checking exactly what they check today.

This file builds its catalogs with two free functions near the top. `package_url` makes a download address from an id. `catalog_body` wraps one approved entry with a Windows package in a JSON array, dumps it with two-space indentation and adds a trailing newline. The fixture also has a static `serves` helper. It calls `request_download` for the id on the Android platform and reports whether the error is anything other than "This app is not in the catalog." The crash-loop test defines near-identical copies of all three. The only real differences are the 600,000-character description it adds so that writes take long enough for kills to land between renames, and a compact dump without a trailing newline.

The cause is plain duplication. Two suites that check the same behaviour, which catalog is served after a refresh or a kill, each carry a private copy of the same fixture builder and the same probe. If one copy changes how an entry is shaped, say the package fields or the review status, the other keeps working against an older shape and the suites quietly test different catalogs.

The obvious home is the test support header that already has `sign_catalog`, since every body built in `Fixtures::sign` goes straight into it. I'll move `package_url`, a `catalog_body` with an optional padding size that defaults to 0, and the probe as `serves_catalog` into `quillmere::testing`. For that the header needs the nlohmann json include and the headless host header. The padding sets a `description` field only when it is greater than zero. That covers the crash loop without a second builder, and it is better than keeping a separate large-catalog function, which would just bring the drift back.

The edge case that matters for this file is byte equality. The first test compares `folders.data / "catalog.json"` and its `.minisig` against `expected.body` and `expected.signature`. Those both come from `Fixtures::sign`, which will now call `testing::catalog_body(id)`. With padding left at 0, the body has the same fields, the same `dump(2)` and the same trailing newline as now, so the served bytes still match what was signed. The installed catalog written in `SetUp` uses the same call, so it stays consistent as well. In the crash-loop test the bodies change format from compact to indented, but each body is signed after it is built, so that should still line up. That is worth a look when I run it.

Everything else here is mechanical. Every `serves(*host, ...)` becomes `testing::serves_catalog(*host, ...)`. That covers the loop over the other catalog ids, the snapshot-with-another-signature test and the expired-catalog test. Once the fixture's static member is gone nothing else refers to it, and the local `package_url` goes too. The crash-loop file loses its copies the same way and passes 600,000 as padding, with the comment about kills moved beside that call. Other suites may carry similar copies that could switch over later, but that needs a separate search.

No new test is needed, because the behaviour under test does not change. What the existing tests must keep pinning down is unchanged. Each accepted catalog is stored byte for byte with its signature. Exactly one catalog id is found by a download request. A mismatched snapshot gives way to the installed catalog until the next refresh. An expired catalog still serves. If any of those assertions shifts after the move, the shared builder differs from the old local one, and that would be the first thing I check.